Each database benchmark repeats the same steps: find the server, make its own schema, report failures, and later drop the schema and close the admin connection. The copies have already drifted. The schema should be set up and cleaned up the same way everywhere, including on every exit path.

Today main in this benchmark reads the server text with BenchServerText and exits with 2 and a message when there is none. It then builds a schema name from the prefix and the process id, and calls BenchSchema to get a connection text. At the very end it drops the schema with ExecSqlQuiet through the "admin" connection and then calls CloseConnection. The other benchmark repeats all of this but never closes the admin connection. Any early return after setup would skip the drop in both. I'm moving this into one object in the shared bench header, with the setup in the constructor and the drop plus close in the destructor, so the cleanup can't be forgotten or skipped.

The drop should only run when a connection text was made. Closing admin is harmless either way. Destruction order matters here. The object has to be declared after QCoreApplication so it goes first. In this file the working connections live in an inner block that ends before return, so they are closed before the schema is dropped. main keeps a reference named connection, so the rest of the file stays untouched. A test should check that the schema is gone after a normal run, and that with no server the program still prints the message and exits with 2.